The till closes tickets without signing them, so the fiscal records carry no proof of their origin. Every closed ticket should be signed with the installation's own key, loaded once the shop database is open. The main window and its tabs therefore need access to that key.

Today Services hands the main window and its tabs the installation, bdd, the dialogues, the printers, the launcher, the clock, the progress window and FinProgramme, but not the signing key. The till is about to take a CleFiscale in its constructor so that terminer can sign each closed ticket. Whatever builds it therefore has to reach the key through Services. The key can't be loaded when Services is built, because it lives beside the database and becomes known only after the database is opened. So I'll hold it as a mutable reference, CleFiscale&, that the start-up fills in later. It can't be a const reference or a value copied in at construction.

With a default-constructed CleFiscale holding no key, signer fails, so the till never closes a ticket unsigned before the key is loaded. A forward declaration keeps the header light. main, the test fixture and the bench tools have to pass a key: main passes an empty one, and tests pass a throw-away in-memory key. A test should check that closing a ticket with an unloaded key fails.